The water balance we write at the end of a run is hard to trust and costly to gather. Its river sums are plain floating-point additions, so the figures can change with how the work is split across processes and threads. The residual is then taken from those rounded totals, so a small true imbalance cannot be told apart from cancellation noise. Every process also ships per-cell water to be matched back up. Wanted: per-river and whole-basin figures that match for any split, an exact residual, and no balance file when volumes are not finite.

Today planBalance makes one BalanceCell per routed cell, holding its frame position, river number, the river it drains into and its initial storage, sorted by frame position. At write time every process gathers a CellWater per cell, and waterBalance sorts those by frame position. It checks the two lists line up, throwing a logic_error if not, and folds them into a std::map keyed by river number using double +=. The all-rivers row adds outflow only from cells whose drainsInto is negative. RiverWater works out its residual from those already rounded doubles through residual(). The sorting is there to make the order deterministic. That holds only for this last step. The per-cell volumes were themselves built up in the engine, and the residual subtracts large storages that nearly cancel.

My plan is to move accumulation to the river level and make it exact. Each river gets RiverTotals: a count of cells, and rain, leaving, toOtherRivers, inflow, and initial and final storage, all kept as ExactVolume. Exact sums do not depend on order, so the engine can keep one set per thread, as the totals_ change does, with no atomics and no per-cell storage. Ranks merge with add, and the merged result comes out the same for any split. plannedTotals fills cells and initialStorage from the plan. finalTotals starts from engine.riverTotals() and adds the final storage from nodeStates(). Compensated summation would reduce the error but not remove its dependence on order, which is why I take exact sums over that. Keeping per-cell gathering and only making its sums exact is also worse, because communication would still grow with the cell count.

The residual becomes a field. I compute it in ExactVolume as outflow + final − initial − rain − inflow, and round to m³ only once at the end. waterBalanceCsv then reads r.residual instead of calling a method. A river's outflow is leaving plus toOtherRivers. For the whole basin the transfers between rivers cancel, so that row uses all.leaving as outflow and an empty inflow. That matches the old rule of counting only cells that drain nowhere, assuming the engine books a cell into leaving exactly when its reader is -1. That needs a check in the engine code. Water passed between cells of the same river should reach neither leaving nor toOtherRivers, just as the old drainsInto != river test kept it out of outflow.

Rows are indexed by river index, so waterBalance takes the river numbers alongside the totals. The plan now keeps riverNumbers sorted and unique, and rc.river becomes an index into that list. Rows therefore still come out in ascending river number, as they did from the map, and the basin row still comes last with river -1. If any total in any river is not finite, waterBalance returns an empty list. writeBalance then writes nothing and returns success, leaving the grid check that follows to report the bad values.

Other code has to follow. RoutedCell no longer carries box, so cellStorage uses cell.wave.dx, and the engine builds the BoxCell per hour from rc.wave.dx and rc.alpha. planRun stores riverNumbers and the planned totals. The executor gathers RiverTotals into s.planned instead of CellWater. RankStepper sums finalTotals over its levels. With nothing left to sort, map or throw, I can drop the algorithm, map and stdexcept includes here. Any other caller of collectCellWater or BalanceCell still needs a look.

Tests should check that the balance file is identical byte for byte across different thread counts and process counts for the same case. Per river, the residual should equal outflow plus final storage minus initial storage, rain and inflow, exactly before rounding. The basin row must carry no inflow and count only water that leaves the network. Rows must be in ascending river number. A NaN in the rain must produce no balance file, without a logic error.